Two cloud client concurrency tests are fragile. In the slow-list and slow-account-request tests, the reply body strings are declared after the imitation service. The handlers capture those strings by reference, so the service's threads may read them after they have been destroyed, as the test ends and objects are torn down in reverse order. The account test also trickles its reply over 3 s. That leaves little margin before the account request gives up, which the test should not depend on. Both tests should run reliably with no lifetime hazard and with comfortable timing margins.

In both tests the service is constructed first and the reply body string after it. `list` in the slow-list test and `account` in the slow-account test are captured by reference in the route lambdas passed to `setRoute`. Locals are destroyed in reverse order of declaration, so the string dies before `service` does. Any handler still running on the service's threads at that point, for example while a trickled reply is still being sent during shutdown, would read a dead string. The fix is to declare each string before `CloudServiceImitation service`, so the service, and its threads, end first. In the list test I add a short comment saying why the order matters, so nobody "tidies" it back. Capturing by value would also work, but the order fix keeps the lambdas as they are and states the rule explicitly.

In the account test the route trickles `account` with `trickled(200, account, 3000, 1000)`. I read the 3000 over 1000 as three seconds in total, since the list test's 16000 over 4000 comes with an "about 4 s" comment. The account request, as I understand it, gives up at 5 s. Three seconds plus scheduling jitter on a loaded machine sits closer to that limit than I'd like. I'm dropping it to 2000, noting "about 2 s, within the account request's 5 s". The lower-bound check that proves the reply really trickled has to move with it, from 2500 ms to 1500 ms. That still sits well above what an untrickled reply would take, so it still catches a route that never trickled.

What the tests pin down stays the same. The login completes on its own time while the account request is in flight. `getDatabaseNumberValue(0)` still returns 5. The whole run still takes at least the trickle floor.